The launcher's update questions and notices appear in the wrong place. The update code works out its own dialog position from the window rectangle, so a prompt shown right after start-up can land where the window was before the window manager placed it. Update dialogs should stay centred over the main window and on its screen, like the app's other dialogs. Separately, when a launcher release gets refused, that should reach the status reporting.

Right now LauncherUpdate::ask sizes a CDlgYesNo and then moves it itself. It takes m_items.rootRect() and subtracts a hard-coded 500 from the width instead of the dialog's real width, then calls dialog.exec(). LauncherUpdate::tell uses CDlgYesNo::showMessage, passing it the root rect. Neither path shows the background mask. Neither repositions the dialog when the window moves or when the dialog actually appears. DialogPresenter::exec now keeps a dialog centred on the window frame, clamped to the screen's available geometry, and it re-places the dialog on Show and on window moves. So I'll hand both calls to a DialogPresenter built over m_items and drop the hand-rolled geometry instead of fixing the arithmetic here. The mask and open-count bookkeeping come along with it, and the open count is now global across presenters, so a short-lived presenter is fine. showMessage takes an action and a showCancel flag, so tell passes nullptr and false.

UpdateProgram now emits releaseRefused with the package URL and a reason. I'll connect it in the constructor and forward both to StatusReport under GLOBAL_META_DATA_ERROR with "url" and "errorString" keys. That needs includes for the status report and the presenter. Tests should pin two things. The update prompt must be centred over a moved window and stay on-screen. A refused release must produce exactly one status report carrying the URL and the reason.